Settings files that carry the UTF-8 byte-order mark more than once, such as two marks at the very start or another one at the start of a later line (as happens when a file is appended to or glued together), should still read normally. Section and key names must match as if the marks were absent.

The read tests already cover a file with one leading UTF-8 mark, UTF-16 files with a mark, invalid UTF-8 falling back to Latin-1, and NUL bytes. A single leading mark is presumably consumed during decoding. A second one probably survives as U+FEFF, so the header reads as "\uFEFF[s]" and is not recognised as section s. A mark in front of "k=1" likewise becomes part of the key name, and the lookup for s/k comes back empty. I want the reader to skip any run of U+FEFF at the start of each line before it parses that line.

I would strip only at line starts rather than deleting U+FEFF everywhere, so a value that really contains the character is left alone. That choice still needs a look in the parsing code. The new ReadCase pins both spots: a doubled mark ahead of "[s]" and a mark before the key line, and it expects "1". The other cases, plain UTF-8 with a BOM and the Latin-1 fallback, must keep passing so I know decoding has not changed.